The test fixture's main session gets whatever spid the counter hands out, so its value depends on the order of the calls. Tests that read the spid back, such as through @@SPID, need a fixed, known value for the main session. Extra sessions must still get distinct spids that never collide with it.

Right now startEngine opens m_session with m_nextSpid++, and m_nextSpid starts at 51. That makes the main session 51 only as long as nothing else draws from the counter first. Any test that checks the spid has to rely on that ordering. I want m_session to always be spid 60, and the comment should say so, because tests read the value back.

I could keep the counter at 51 and just document that the main session comes first. That stays fragile, and extra sessions would still crowd the low numbers. Instead I pass 60 as a literal and start m_nextSpid at 61. Every session from openSession then lands above the main one and never collides with it, even when startEngine is called after other sessions are opened. The openSession comment needs updating to say spids sit above m_session's. Tests that assumed 51 probably need a look. A test should pin down that the main session reports 60 and that the first extra session reports 61.